Opening an offer file that is not a regular file does not fail cleanly. A FIFO blocks forever while waiting for a writer, and a device such as /dev/zero never ends. Any path that exists but is not a regular file, including a directory, should be refused at once. The error should say it is not a regular file ("to nie jest zwykły plik").

Today OdczytajOfertyZPliku opens whatever path it is given with QFile in read-only mode and calls readAll. Opening a FIFO hangs until a writer appears. Reading /dev/zero never reaches an end and keeps growing memory. A directory probably fails to open with a vague Qt message. The fix is to check the path before opening it: if it exists and QFileInfo says it is not a regular file, the function raises the same "Nie udało się odczytać pliku" error through BladPliku, naming the path, with "to nie jest zwykły plik" as the reason. I gate the check on existence so that a missing file still reaches the open call and keeps its current message, which the MissingFileNamesThePath test pins down. Checking after open would be too late, because the open itself is what blocks on a FIFO.

The test covers all three kinds in one loop. It makes a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h, and also uses /dev/zero and the temporary directory itself. For each path it expects an EPlikOfert whose message ends with the new reason, and a read that succeeds counts as a failure. A regression is most likely to show up as a hang on the FIFO case.